The Brașov station board test checks that the departures and arrivals choices list only trains that really stop in Brașov, once each. It never checks that, taken together, they miss nobody. A train that stops there could drop out of both lists and the test would still pass. It should also require that every such train appears as a departure, an arrival, or both.

The test builds `expected`, the set of trains in service that stop in Brașov, straight from the train table without the board's rules. It checks that the combined board lists each of them once with both times and stays sorted. For the Departures and Arrivals boards it only checks that each item is in `expected`, that the list holds more than a third of `expected`, and that no run departs where it ends or arrives where it starts. Nothing ties the two lists back to the whole of `expected`. A bug that dropped a train from both choices would pass as long as the lists stayed large enough.

I want to close that gap without rebuilding the board logic in the test. While looping over both choices, I'll gather every `item.train` into a `std::set<std::uint16_t>`. After the loop I'll compare it for equality with a set made from `expected`. Equality also covers the membership check, but I'll keep the per-item check because it names the offending train. A train that both departs and arrives in Brașov lands in the set once, so overlap between the lists doesn't matter. I'll also update the comment above the test to say the two lists together cover all the trains.